Several forms build their small composite rows by hand: a lookup editor beside a read-only name box, a line edit beside a "..." button, a radio group beside a stacked pair. The registration form's scrolling tab pages are built the same way. Each place repeats the same steps: create a container widget, attach a horizontal layout, zero its margins, add the pieces, set stretch factors. The copies drift and make the layout hard to read. I want these arrangements expressed once, through the project's shared layout vocabulary, so each form states only what sits beside what. Appearance and behaviour must not change.

In the registration form, NovaPagina builds each tab page by hand. It makes a page widget with a zero-margin vertical layout, an inner content widget whose layout holds a grid named "grade" with column 3 stretching and a trailing stretch, wraps that content in a TAreaRolagem, and adds the page to PageControl. Campo, when it joins a field to the previous one on a row, takes the earlier widget out of the grid, builds a zero-margin QHBoxLayout container holding both, and puts it back at the same row and column 1, aligned left. Consulta does the same for a TIDBEditDialog and a read-only QLineEdit that gets stretch 1. Other forms repeat this pattern: CamposTela, CampoConsultaVenda, the server settings dialog and the payment form.

The cause is simply that these callers do not use the shared way to say "these widgets in a row" or "a scrolling page with this content", so every caller spells out the container, layout and margins. I'll use the Forma helpers instead. Forma::Fila describes a row of pieces, where each piece can carry a stretch factor, as in {nome, 1}. Forma::Pilha describes a column. Forma::Junto turns a description into a widget parented to a given owner. Forma::PaginaRolagem creates a scrolling tab page, and Forma::Pecas fills it with the grid followed by a Forma::TPeca::Mola, which replaces the old addStretch. I could have added small local helpers in each form. That would just move the duplication around, and the payment form's nested row-of-column shows that a composable description pays off.

There are some details to keep straight. Controls are now created with the page or dialog as parent instead of the throwaway container. Junto has to reparent them into the widget it builds. In CamposTela the parent is null, as it was before. NovaPagina no longer holds the page pointer, so it returns PageControl->widget(count() - 1). That is correct only if PaginaRolagem appends exactly one tab and nothing else inserts a tab in between, so I'll check that. Grade(pagina) still looks up the grid by the object name "grade", so that grid must end up reachable from the page widget under that name. The scroll area must also not hide it from the lookup. The comment about controls moving into the scrolled part needs to stay true.

Other things change too. Every file involved gains the Forma include, and the AreaRolagem include goes away here because nothing in this file uses it any more. Stretch factors have to carry over exactly: name boxes at 1, EditLocalDB at 1, rgTipoPagamento at 2, the right column at 1, and grupo at 1 inside it. Zero margins must come from Junto rather than from the callers.

A test should build the registration form and check a few things. Each page's grid is found by Grade and has column 3 stretch. A joined Campo row keeps both editors on one grid row at column 1. A Consulta row's name box stretches while the editor does not. The row widgets have no content margins. The widget NovaPagina returns is the tab that was just added.